The source has drifted from the project's formatter settings. Some trailing comments in the View struct sit in misaligned columns, and a declaration is wrapped early even though it fits the line limit. Reformatting the source so it matches the formatter's output would keep future diffs free of whitespace noise.

In the View struct, the trailing comments on `creating` and `on_attached` are indented three columns more than the formatter would place them. The comments on `webview` and `webview_unknown()` are also aligned to a column one position too far right. The `HandlerList` declaration breaks before `on_move_focus` even though that name fits on the previous continuation line. Most likely these were edited by hand, or reformatted with older settings. Other files show the same kind of drift: long calls, includes and initializer lists wrapped in ways the current style rejects.

The fix is whitespace only. No member, type, default value or order changes, and every comment's text stays the same. I should not tidy anything by hand. I will run the formatter over the affected files so the result matches its own output exactly, including the includes reordered into alphabetical order elsewhere. The existing build and tests should pass unchanged. A formatter check, such as a dry run that fails on differences, is the right thing to pin this down.